When applying a patch fails because the disk is full, the tool only says "the disk is full: free some space and try again". The user has no idea how much space to free. The system's reason also ends with a full stop, and the advice then follows after a semicolon, so the line reads oddly. The disk-full advice should state how much free space is needed, rounded up to whole kilobytes. For a failed backup, that is the size of the backup copy. For a failed write, it is how much the file grows. The reason and the advice should read as one sentence.

Today `FailureReason` takes the system error code and a path. It turns the code into the system's text, or "error N" when there is none. It then uses `KindOfFileError` to append advice for the common causes. `Because` wraps that in ": " for the three I/O failures in `ReportResult`, and it always passes `job.target`. The disk-full branch can only give generic advice because nothing tells it how much room the operation wanted. The system's text usually ends in a full stop, which sits awkwardly before "; the disk is full…". So I'll drop a single trailing '.' from the reason before any advice is appended. The "error N" fallback has no full stop and is unaffected.

The space needed depends on which step failed. A backup copies the whole original, so it needs the target's full size. A write or restore only needs the difference between the result and the original. That is because the file already occupies its current size. So `Because` needs to know which case it is in. I'll give it a flag: true from the backup-failed case and false from the write-failed and restore-failed cases. I'll compute the figure there and pass it into `FailureReason` as a new byte count. `FailureReason` stays a pure formatter. In the backup case the path handed on becomes the target plus ".bak`. That is the file actually being created, and it is probably what `KindOfFileError` should judge.

For the target's size I'll add a small helper that opens the file read-only, reads its size and closes it. It returns 0 when the size comes back as `InvalidFileSize`. For the resulting size I can only predict IPS, through `ResultingTargetSize` on the run's scan. For other formats I treat the result as the same size, so the growth comes out as zero. When the result is no larger than the original, the unsigned subtraction must not wrap, so I guard it and use zero.

The figure in the message is kilobytes rounded up. That is the byte count divided by 1024, plus one if there is any remainder. This way a shortfall of a few bytes never reads as 0 KB, and the number is never smaller than what is really needed. The other advice branches (in use, read-only, access denied) keep their wording. They only gain the trimmed full stop.

A test should force a disk-full failure during backup and check two things. The message should name the ceiling of the target's size in KB, and the reason should carry no ". ;". A test should also cover an IPS patch that grows the file and fails on write, and check that the KB figure matches the growth, not the whole size. A size that is an exact multiple of 1024 should not be rounded up. It is also worth checking that the in-use and read-only messages are otherwise unchanged.